Picking a save in the launcher reads and decodes its picture on the frame thread, so large pictures stall the UI. Preview pictures should be decoded in the background and appear on their own a frame or so later, and the main screen test has to keep passing under that.

Today PickSave clears preview_texture and calls LoadPreviewTexture on the save's .dds right away, so the test can press a save row and read preview_texture straight after. Once decoding moves to background jobs, the picture only lands in the slot when the start of a frame drains the finished results. After that, DrawSaveSelection asks for the save's own picture on every frame while the slot is empty. The check that the picked save gets its own picture back after another panel took the shared slot would then compare against nullptr and mean nothing.

In PickedSaveLoadsAndIsForgotten I am adding a wait right after the press. It loops on Tasks::DrainFrameTasks and Frame until preview_texture is set, with a 30 second steady_clock deadline so a broken decode cannot hang the run. I pump real frames rather than call LoadPreviewTexture myself, because the test should show the picture arriving without any input. The later assertions stay as they are.